The image list decodes all of its pictures (seven relations, each in three states) up front when it loads. That slows the window's first show, which needs only a few of them. Pictures should instead be decoded the first time they are asked for. A missing resource must still be reported at load time, as today. If a picture exists but fails to decode later, the request should log the error and return no image rather than throwing to the caller.

Today `CarregarImagens` loops over relations 0 to 6 and the three states. For each it calls `CarregarImagemRecurso` and stores the decoded `QPixmap` in the item. `TrazerImagem` then only searches the list and returns the address of the stored pixmap. Every picture is decoded before anything is shown, although the first display uses only a handful. That is the cost I want to remove.

I'll keep the list's shape but have each `TObjImagemInt` remember its resource name, which means adding that member in the header. Loading then just checks that the file exists under `:/imagens/` with the name uppercased, and throws `EResNotFound` as before if it doesn't. A broken build still fails early rather than at some later click. I should confirm that `CarregarImagemRecurso` resolves the same uppercased path, so the existence check and the later decode agree.

Decoding moves into `TrazerImagem`. A matching item whose pixmap is still null gets decoded there. `TrazerImagem` is const, but the items sit behind `unique_ptr`, so writing the pixmap through the pointer is allowed. The exception from a failed decode can't go up through a getter the UI calls at paint time. I'll catch `std::exception`, log it through `oLog` when there is one (that needs the `TLogging.h` include), and return nullptr, which callers already have to handle for a missing pair. A failed decode leaves the pixmap null, so later calls retry and log again. That is acceptable, but worth knowing.

Tests should check four things. A missing resource still throws at load. The first request decodes the picture, and a second request returns the same pointer. An unknown state and relation pair returns nullptr. A decode failure returns nullptr and logs instead of throwing.